A failed run's error is a single window-wide message today. Switching to another session keeps showing the first session's error there, and starting a new chat wipes it out completely. Each session should keep its own run error. That error should show whenever that session is selected, until the user dismisses it or the session runs again. App-level errors should still show everywhere. A sign-in failure should open settings at the sign-in part.

Right now setErrorMessage simply assigns m_errorMessage, and every caller works through it. startRun clears it, runTask writes token and run failures into it, and newChat resets it. The message therefore has no owner. It follows the user across session switches and is lost on newChat even when a background session failed. I'm splitting storage into an app error and a per-conversation map of run errors. The shown message is derived from them: the app error wins, otherwise the selected session's run error. So onSelectionChanged has to call refreshErrorMessage before its early return, because a reselection that doesn't count as a change could still leave stale text. newChat should only reset the app error and refresh, and it should leave other sessions' errors alone. setErrorMessage moves out of this file and its semantics change. None dismisses whatever is shown, which is the app error first, else the owning session's run error.

For settings I'll add openSettings with an optional section, so a sign-in failure or a 401 can point the window at the sign-in area. Tests should check these things. An error stays with its session across selection changes. newChat leaves another session's error intact. A rerun clears the app error and, of the run errors, only its own session's. A dismiss while showing a run error removes it from the map.